Animating a scene loaded from a damaged file can hit undefined behaviour. The tick count can overflow when whole milliseconds are converted back to ticks, and transform values outside the float range overflow when cast to float. Playback should stay defined: wrap to the start and give infinities.

In SceneModel::animate I cut currentTime to whole milliseconds and add the step. I then multiply wholeMs by ticksPerMs and build a KTime from the product. Near the end of the 64-bit range that multiplication overflows a signed long long, which is undefined. The function then compares the result with stopTime, and an overflow can land anywhere. The natural reading is that a time past what 64 bits can hold is also past the stop. So I check the multiplication with __builtin_mul_overflow and, on overflow, go back to startTime, the same as the existing wrap when currentTime passes stopTime. I do not clamp to the maximum tick, because that would leave playback stuck.

The model matrix copy casts transform.Get(r, c) straight to float. A double beyond the float range makes that cast undefined. I route it through toSingle, which gives signed infinity, as the material, curve and buildMesh code do too.

Tests should cover two cases. A step whose wholeMs times ticksPerMs exceeds the 64-bit range should reset the time to startTime. A transform entry above the float maximum should come out as infinity.